The engine test helpers still lean on process-wide state. They seed and read the global random generator. The pencil stroke cache is a function-local static. Each engine call gets a bare host instead of the run context the engines now take. Tests therefore share hidden state, and the helpers no longer match the engines' run-based signatures. I want these helpers to call every engine with a run built from the test's host. The seeded and cached engines should draw on the test suite's own program generator and caches, so the seeded results stay reproducible and the cache is built only once.

Right now these helpers hand a RenderHost straight to DrawEdgeStrokes, PaintPencilSketch, FlattenColoursWithInk and PaintNewPencilSketch. FromSeed calls ProgramRandom().setSeed(11) before drawing, so the seeded engines pick up the global generator implicitly. StrokeCachePencil keeps its own static PencilStrokeCache and passes it along beside the host. The engines have moved to taking a run context, as the benchmark's lambdas that now pass run whole suggest. So these call sites need to build one. The test support header offers test::TestRun, which can wrap a host alone, a host plus generator, or a host plus generator plus caches.

For the engines that this file does not seed (edge strokes, pencil sketch, flatten colours), wrapping only the host is enough. FromSeed must seed test::ProgramGenerator() and then pass that same generator into the run. Otherwise the seed would land on one generator while the engine draws from another, and results would stop being deterministic. StrokeCachePencil should drop its private static and use test::ProgramCaches(), because the new pencil sketch tests build their strokes in that shared EngineCaches through BuiltCaches(). Sharing it means the stroke cache is built once per process, as it is now. I could keep a local EngineCaches static. That would duplicate a cache other tests already fill, so it gains nothing. The new pencil sketch takes no separate cache argument any more; the caches travel inside the run.

One edge case is that StrokeCachePencil still depends on generator state through ProgramGenerator(), so its output depends on what seeded it last. It is probably worth checking that its callers seed first. Another is that the first run through the shared caches pays for the stroke build, and any test counting progress pumps could be affected by that. The existing pixel comparisons should keep pinning the outputs. Seeded engines should still match their recorded results with seed 11.